The scene test draws a UV sphere that the test helpers build for themselves. Its orientation and texture coordinates are its own, not those of the sphere the data tool writes for the viewer. So the test can pass while the real Earth sphere is mirrored, turned or wound the wrong way. The scene test should draw the sphere exactly as the data tool makes it. Its probes should check the Earth's actual layout as seen from the camera: the Greenwich meridian facing the viewer, east to the right, west to the left, each hemisphere lit as the light direction says.

Today BuildSphere calls the helpers' UvSphere. That sphere starts longitude at +x, puts x = sin θ cos φ and z = sin θ sin φ, and sets u to slice/slices. Seen from the camera, the point (0, 0, -1) then has u = 0.75. The test's texture is red left, blue right, with a white column at u = 0.5. The centre probe expects pure blue lit by ambient 0x40 plus N·L = 1/sqrt(3), and a probe 30 pixels left expects blue too. All of this describes a sphere the program never draws. The data tool's sphere has the Greenwich meridian towards -z, east to the right seen from there, u = 0 at longitude -180 and v = 0 at the north pole. If its winding or handedness were wrong, nothing here would notice.

So I want the test to take its geometry from the data tool. The helpers can build the sphere from data::MakeUvSphere and turn each face into triangles with a fan from the first corner, which keeps the winding. MeshVertex then becomes the tool's vertex type, and a shared meshFvf constant replaces the FVF written out at each draw call. I could instead fix the helpers' own generator to match the tool's conventions. But then two copies would have to agree forever, and the point is to exercise what ships.

With the real sphere, the screen centre sits on the Greenwich meridian, where u = 0.5. That is exactly the red/blue boundary, so a centre probe becomes meaningless. The white column at u = 0.5 would also land there, so I drop it. The texture becomes simply western hemisphere red (u < 0.5) and eastern blue. I probe the equator at 30 degrees east and 30 degrees west instead. Each point projects to a screen column at sin(lon) / (cameraDistance − cos(lon)) / tan(halfFov) × height/2 from the centre. I subtract half a pixel when rounding so the sample lands on the pixel whose centre is nearest that position. East must appear right of centre, which is what pins the east-to-the-right orientation.

The lighting expectations follow from the normal (sin 30, 0, −cos 30) and a light travelling along (1, −1, 1). On the east side, N·L is (cos 30 − sin 30)/sqrt(3), added to ambient 0x40, in the blue channel only. Red and green must be zero. I allow a tolerance of 3 instead of 2, since this is now an off-centre point on a faceted sphere. On the west side the sum of light exceeds one, so the red channel saturates and the pixel must be exactly 0xFF0000. That makes the west check an exact colour comparison. The silhouette check stays as it is, because the radius and camera distance do not change.

Other things move with this. The helper's private pi constant goes away, and the test's longitude uses pi; probably the sphere header provides it, which I should confirm. The lighting test that defined its own MeshVertex must use the shared one, with the nested braces the tool's vertex type wants. The benchmark builds the same sphere. The tool's sphere has poles made of single triangles rather than degenerate quads, so 40 slices by 100 stacks give 2 × 40 × 99 = 7 920 triangles. The draw call should therefore use the index count divided by three, not slices × stacks × 2. The file headers should say the sphere is the data tool's.

The test should pin down four things. The 30-degrees-east equator pixel is pure blue with the computed brightness. The matching west pixel is saturated red, which fixes both the orientation and the u convention. The silhouette radius is unchanged. The picture still goes to scene.png for inspection.